When a Squirrel script recurses until the stack overflows and nothing catches it, the installed standard error handler should report it the way it reports any runtime error: the message, the call stack from the overflowing function down to main, and the locals. An overflow that the script catches should print nothing.

Today the test suite checks that sqstd_seterrorhandlers prints compile errors and ordinary runtime errors. It has no case for a runaway recursion. A stack overflow is probably raised on a separate path inside the VM, one that may skip the normal error-handler call or leave the call stack in a state the handler can't walk. That would make the report missing, cut short, or start at the wrong frame. I need to check where the overflow is raised. It should go through the same error-raising route as other runtime errors, so the handler runs with the frames still intact.

The test should pin two things. First, captured begins with a newline and the exact "AN ERROR HAS OCCURED [stack overflow]" header, followed by down() at line 2 as the first frame, and main() at line 3 still appears as the last frame, followed by the LOCALS section, whose first entry is n. Second, when try/catch catches the overflow, the script succeeds and captured stays empty. That shows the handler isn't called early for an error that never escapes.